The pixel loop interpolates many two-dimensional fields (forecast fields, and every channel's brightness temperatures and optical depths) at the same four pixel corners. Each call works out every corner's element position from scratch, although fields with equal bounds hold each corner at the same place. I want the corner positions reused across such fields, so this repeated work goes away. The results must keep exactly the bits that interpolatefield2 and plain element access give today, including for NaN, infinite and negative-zero values, and for fields whose bounds change and then come back. The four-dimensional interpolation should likewise stay bit-exact.

Today interpolatefield2 forms its weighted sum by indexing F(corner(k).x, corner(k).y) for each of the four corners. It adds them in corner order: the first weighted value, then each of the others with +=. Every indexing call turns (column, row) into a linear offset from the field's bounds. When one pixel sums dozens of fields at the same corners, that offset work is repeated for nothing, as long as the fields share bounds. They often do not all share them, though. The emissivity grids, for one, are allocated with lower bounds of 0 and -1, while the brightness temperature grids start at 1.

So I will add a small object to the interpolators header. It copies the corners' x, y and w once, and keeps the four linear offsets together with the lower bounds and sizes of the field they were computed for. Each call to sum or values first checks the field's lbound(1), lbound(2), size(1) and size(2) against the stored ones, and recomputes the offsets only when they differ. The recompute goes out of line, since in the usual case it happens once per pixel. The stored sizes start at -1, which no field has, so the first field always triggers a find.

The simpler idea the code suggests is to compute the offsets once from the first field and trust them for every field. That fails as soon as a grid with other bounds comes along. Keying on the upper bounds as well would add nothing, because a lower bound plus a size determines the upper bound. Changing the row count alone does not move any place in column-major storage, but the check still recomputes, which costs little and keeps the rule simple.

The numbers must not drift. The sum has to use exactly interpolatefield2's order, w0*f0 followed by three += steps, so that single-precision rounding matches bit for bit. The corners are captured when the object is made, so a later change to the pixel's corners is not seen; I will say so in the comment. The callers in the background brightness-temperature code probably need to switch to this object. Their results should have the same bits as before, and that gets its own test elsewhere.

In this test file I will pin the object down against the existing functions. I will run one object through a sequence of field shapes: the same bounds twice, then the column count changed, the row count changed, each lower bound changed, both changed, and finally back to the first bounds. Each field is filled by formula, and every other field has one corner set to NaN, infinity, a large negative value or -0.0. I compare with std::bit_cast to uint32_t, because EXPECT_EQ on floats fails for NaN and treats -0.0 as equal to 0. For every field, the values must match element access at each corner and the sum must match interpolatefield2. The weight accessor gets a check too.

I also want interpolatefield4 held to the bits of a hand-formed corner-order sum. The cases will use corners anywhere in the grid, not only a cell's four, in scattered order, with lower bounds that do not start at 1, including negative ones. One element of the input is set to NaN. The test also checks that the output is sized to the leading two dimensions and is indexed from 1. For these checks the test needs <array>, <bit>, <cstdint> and <limits>.